The address-box logging test builds its main window on its own, unlike the other suites, which now share one test-window setup. That leaves it exposed to whatever stored settings or listener port the machine happens to have. It should start its window the same shared way.

Today EveryChangeIsLogged constructs TNimboChat(nullptr) directly. It types eight progressively longer strings into LocalEdit and asserts LogRichEdit holds exactly 8 lines. The other suites are moving to StartTestWindow, which hands back a std::unique_ptr<TNimboChat>. The relay suite then reads its listener port from w->ServerSocket->Port instead of choosing one itself. So a bare construction probably binds whatever port the defaults or stored settings name. The MainWindow test keeps the bare form only because it deliberately checks the defaults with nothing stored. This test does not need defaults, so it should use the shared helper.

I keep the body untouched by binding a TNimboChat& w to *window. The unique_ptr still owns the window for the whole test. One thing to check is that StartTestWindow writes nothing into LogRichEdit while it starts up. Anything it logs would break the exact count of 8, and that count is what the test should keep pinning down: one log line per change.